Pages whose scripts fill in content after the load event get printed too early. When a timer or a fetch writes text into a page, the printed PDF still shows the placeholder. Before printing, the printer should wait until the page's own scripts have finished that kind of work. Pages that do nothing after load must not be held back. The wait must have a limit that can be set, and a limit of zero should mean printing right at load, as today. If a wait ends badly, the problem should be reported for that document.

Today DocumentPrinter hands a page to the printer as soon as the load has finished, within its load and render limits. A setTimeout or a fetch that changes the DOM after that point is never seen. I plan to give the printer a set of page waits, held in a PageWaits value: a settle limit, an optional selector to wait for, and a fixed delay. setPageWaits stores the value and passes it to every DocumentPage already made. New pages get it when setPagesInFlight builds them. setPageWaits calls releasePage first, the same way setPagesInFlight does.

To tell whether a page is busy, I plan to inject a watcher that runs before any page script. It counts pending fetches, XMLHttpRequests and short setTimeouts, and it records the time of the last activity. The page counts as settled when nothing is pending and things have been quiet for a while, or when the settle limit runs out. Timeouts with a delay longer than the limit, and handlers that are not functions, go through untouched, so a long timer cannot stall the print. A clearTimeout call has to release its count as well.

If a wait fails, the reason goes into DocumentOutcome.waitProblem. BatchPrint reports it when there is no loadReason. The command line gains --settle, --delay and --wait-for, and the old --wait is renamed --wait-jobs.

The test should cover three cases. First, a page that changes its text 500 ms after load is printed with the new text and leaves waitProblem empty. Second, a still page prints normally. Third, the same late page printed with a settleLimit of zero comes out without the filled-in text.